The index cursor checks in two places whether its leaf page still stands on the entry it remembered. The checks are the same: the leaf exists, it is not on a sentinel, the current index is within the leaf's low/high bounds, and the record number and key match what was saved. One is in the "stands as remembered" test and the other is in the fast in-leaf step. Keeping two copies risks them drifting apart. The step-forward and step-back routines also test the same success flag three times in a row, which makes them harder to read. Behaviour must stay exactly as it is.

Today `StandsAsRemembered` first rules out a cursor that is not `kOnEntry`, is `between_`, or whose file change counts differ from `seen_change_` and `seen_stored_change_`. It then checks the leaf. `StepWithinLeaf` has its own change-count guards, including the range one, and then repeats the same leaf check inline. That check is: `Leaf()` is non-null, not `OnSentinel()`, `CurrentIndex()` lies in `LowIndex()`..`HighIndex()` inclusive, `CurrentRecordNo() == record_`, and `memcmp` of `CurrentKey()` against `key_` over `key_.size()` bytes is zero. The in-leaf step mixes in one extra condition: the next index must also lie in bounds. The shared part is the definition of "the leaf is on the remembered entry", and it should exist once.

I will put that shared part in one private member that returns the leaf pointer when the check holds and null otherwise. It returns a pointer, not a bool, because `StepWithinLeaf` needs the leaf afterwards to call `SetCurrent` and read the new record and key. Returning a bool would force a second `Leaf()` call and split the check from its use. `StandsAsRemembered` keeps its own state and change-count guards in front and only tests the result for non-null. The helper itself deliberately skips the change-count tests, because the two callers guard on different counters. `StepWithinLeaf` then works out `next` from the returned leaf's current index and checks only that `next` is in bounds. The declaration goes in the header next to `StandsAsRemembered`, with a one-line comment on what it means.

The order of tests in `StepWithinLeaf` changes slightly. The record/key match is now checked before the next-index bound, where before the bounds came first. Every failing path still returns false with no side effects before `SetCurrent`, so the order does not change the result. The inclusive bounds and the sentinel and null checks stay identical. I must not shift any comparison off by one while moving them.

In `StepForward` and `StepBack` I will fold the three `if (ok)` statements into one block: `CheckStepOrder`, then `Remember`, then `PrefetchAhead`. The old `else if (where_ != kOnEntry) Remember()` hangs off the last `if (ok)`, so it runs only when the step failed. Keeping it as the `else` branch of the single block keeps that meaning, and the comment about the empty tag stays with it. The order of calls on success is unchanged.

Tests should show that nothing moved. `StandsAsRemembered` should still be true right after a step and false after the file's change count moves or when the leaf record no longer matches. A fast in-leaf step should fail at the leaf's first and last entries in the matching direction and when the remembered key differs. A failed step from before the first entry of an empty tag should still leave the position remembered. The existing cursor tests will probably cover most of this, but the boundary cases at `LowIndex` and `HighIndex` are worth adding if they are missing.